The test street level has nothing that uses the "Fog" item, so the fog fade cannot be watched or checked in a running scene. I want one character in the level that brings on the evening. Over two seconds, the fog should change in a linear way to a dark blue (10, 20, 90), with the fog starting at 4 and ending at 6. The character should stand behind the game camera so it does not clutter the view of the hero's pavement. This gives a fixed, repeatable case for the fog transition alongside the existing hero and passer-by.

Today `CLevel::MakeHero` defines the hero and the passer-by. It gives the passer-by a walk and a 90-degree turn through its own task list. `Build` then places "Held" and "Passant" and returns true. No object carries a Fog item. I will follow the same pattern as the passer-by. I define a "Wetter" object that reuses the hero's STAND, and give it logic of kind `KIND_CHARACTER_B` with the "Fog" item. Then I fill the first task's parameters.

The parameter order is the part that can go wrong silently. The order is: a time parameter of 2000 ms, two radius parameters for the fog start and end, and then four numbers. The first three numbers are the end colour. The trailing 2 is probably the mode that selects the linear fade. I still need to check that against the order in which the Fog item reads its parameters. Taking `tasks.front()` relies on `GiveLogic` leaving the Fog task first in the list; the passer-by's turn is appended with `AddTask` instead. The definition must exist before `Build` looks up `defs_["Wetter"]`. That probably holds if `MakeHero` runs first, but I should confirm it.

I am not setting the fog directly in the renderer or as a level global. Driving it through a real task list exercises the same path a designed level would use. The values go into named constants next to the walker's, so the intent stays readable. I place the object at z = -3.8, behind the camera, which looks at the pavement near z = 0.1. I put it on the same x as the walker's pavement.

A test should pin down several things. After 2000 ms the fog colour should be 10/20/90, with start 4 and end 6. At the halfway point the colour should be the linear midpoint. The new object should stay out of the game camera's frame. `Build` should still succeed with all three objects placed.